When a camera goes away, its features are removed from the location. Any client write that was accepted but not yet applied to the camera is lost with them. The same happens when the camera's values are read back during set-up or before acquisition starts, and during camera initialisation. In each case the client's request silently disappears. Such writes should survive. Once the features are back, they should be pending writes again and reach the camera. A write that can no longer be applied, because the feature is gone or the value is refused, should be reported rather than dropped without a word.

Today `EqFct::rem_property` remembers only `stored_text()` under the property's name, so a re-created property of that name gets its last value back. That value is useless for a client's write, though. When the property is created again, the camera's value arrives with `set_value` and overwrites it. The property also cannot tell that the text was a client request still waiting for the owner. `D_string::client_write` just calls `set_value`, so a client value and a camera value look the same. The Pylon set-up has the same weakness: `camera_readback_all_features`, the `set_orig_value` pass and `reset_new_val` reset every property. Whatever a client wrote since the last write pass is wiped.

I keep pending writes apart from stored values, in a map of client values keyed by name. `rem_property` fills it from the property's `pending_write()`, and erases the entry when nothing is pending so a stale write cannot come back. A `keep_pending_writes(group)` call does the same before a read-back, for the registered properties of one group. `reapply_pending_writes` swaps the map out under the lock and feeds each value through `client_write` on the current property. I prefer this to restoring the raw text because the new property's limits and checks apply again. A refused value or a missing property becomes a message that is returned and printed, and the Pylon side puts it into `err_text_`. Because the map is swapped out, a second call finds nothing, so each write is replayed once. In the Pylon code the capture, the read-back and the replay run inside `with_clients_waiting`, so no client write slips in between.

Strings need real pending tracking. `client_write` sets a pending flag, and `set_value` clears it. A new `confirm_client_text` clears it only when the value still equals what the owner applied, so a newer client text is not mistaken for applied. `new_init` has to stop discarding a pending write too. Its body is not among these changes, so it still needs a look.

The tests should pin down several things. An int and a text pending at removal come back pending, and the text overrides the camera's "Off". A confirmed text stays at the camera's value. A write to a property that never returns yields one message with the described value and name. A second replay is empty. A write made after re-creation survives a `reset_new_val` read-back via `keep_pending_writes(0)`. `new_init` keeps a pending int: its new value stays at 2 and is marked changed, while the original value stays 0.